The seed-parsing test is a lot of machinery for a few lines of checking. It needs a case struct, a parameterised fixture, an instantiation with a naming lambda, and a file-level using-declaration, all to test one function against ten strings. It should become one plain test that walks the cases. Every input case and its expected result stays, and a failure must still say which text it was. The point is that someone can read the whole rule the seed follows at a glance.

Today the test defines a SeedCase struct holding a name, the text and the expected optional seed. An empty RunSeedText fixture derives from TestWithParam. A single TEST_P compares parseSeed against the expected value, and INSTANTIATE_TEST_SUITE_P lists ten cases with names such as "Digits" and "OneMoreOverflows". A lambda turns those names into test names. A using-declaration at file scope pulls parseSeed in. That is a lot of structure for one comparison, and the names mostly restate the input.

I'll fold it into a single TEST with a local array of text and expected-seed pairs, looping over them. Each failure gets the quoted text streamed in. Quoting matters for the empty string and " 1", which would otherwise be invisible in the output. I'll call kpx::forms::parseSeed fully qualified, drop the using-declaration, and add utility for std::pair. A comment above the test will state the rule: a seed is fixed only when the whole text is a decimal number that fits, and otherwise the clock decides. I keep the parameterised form out because it costs a fixture and a naming hook and adds nothing a loop message can't give. One trade-off is that every case now runs inside one test, but EXPECT_EQ keeps going after a failure, so all the failing texts still show.

The cases must stay exactly the same: "2024", "0", UINT64_MAX as "18446744073709551615", the value one past it which overflows, the empty string, "-1", "+1", " 1", "12x", and "0x10". Together they pin the boundary at the largest value and the refusal of signs, leading space, trailing text and hex.